Framing a chunk currently copies the whole body twice: once into a scratch buffer for hashing, then again into the output. For large changes that doubles memory use and copying for no reason. Framing should write the body only once, while producing exactly the same bytes and hash as today. The general SHA-256 helper should also not have to live in, and tie libsodium to, the change and chunk code.

Right now `frame_chunk` builds a `hashed` buffer holding the type byte, the ULEB length and the body. It hashes that buffer with `sha256`, then allocates `out` and appends the magic, the first four hash bytes as a checksum, and all of `hashed` again. Since the hash covers only type, length and body, and those bytes sit at a fixed offset in the final frame, the scratch buffer isn't needed. I can write the magic and four zero placeholder bytes into `out`, append type, length and body directly, hash from offset 8 to the end, and `memcpy` the first four hash bytes over the placeholder. Reserving `body.size() + 20` covers magic, checksum, the type byte and a worst-case ULEB length, so there is one allocation and one body copy. `hash_out` stays optional and receives the full hash as before. An empty body still frames correctly, because the hashed range then holds just type and length.

The `sha256` definition and the `sodium.h` include leave this file, so the helper needs a new home that includes libsodium and is built and linked. Its declaration must still be reachable from here and from other callers, which I need to check. A test should pin down that framing output is byte-identical to the old layout for empty and large bodies, that the returned hash equals SHA-256 over type, length and body, and that bytes 4 to 8 match its first four bytes.